The preferences code uses bare integers where the program already knows named kinds. The name style is an int32 set to 1 or 2 from CityNames. Report kinds are looped as 1..8. Whether a kind has rule keys or initials is decided by hard-coded number ranges, and the report options dialog keeps its own copy of that same rule. The toolbar change flags are indexed by view numbers 1, 2 and 4. These copies can drift apart and mistakes are easy to make. The preferences interface should take the program's own name-style, report-kind and view-kind types, with one shared source for each rule, and behaviour should stay exactly as it is.

Right now the preferences header defines NumReportKinds and the ReportKindNames table itself. ReadPrefsFromIni, SetBuiltInPrefs and ReadPrefs take the name style as a std::int32_t&, and the reader sets it with `prefs.CityNames ? 1 : 2`. ApplyPrefsChoice repeats that ternary. In the implementation, HasRuleKeys (kinds 1–3) and HasInitials (kinds 5 and 7) sit beside a `for kind = 1..NumReportKinds` loop. ReportOptionsShownFor encodes the same split again with a switch over TReportKind. The toolbar table pairs each flag with the literals 2, 4 and 1. None of this is wrong yet, but the same facts live in several places as raw numbers.

I'll move the report-kind names and count out of this header, probably into a reportkind header that both preferences and the options dialog include. I'll also pull the team-naming type in from teamnames, and change the three signatures to take tNameStyle&. The mapping from CityNames goes through one NameStyleFor helper. The kind loop iterates AllReportKinds, and I convert to a number only when indexing ReportKindNames, KindDefaults and Layouts. Those arrays keep slot 0 empty, so the converted value must stay 1-based. OffersRuleOptions and OffersInitials replace both the local helpers and the dialog's switch, which gives one rule instead of two. ReportFlagKeys is sized by NumReportKinds so that listing more flags than kinds fails to compile. The toolbar array becomes NumViewKinds + 1 entries indexed by TViewKind. I still need to check that NumViewKinds covers category's number, since the old array had 8 entries.

Every caller that declared `std::int32_t nameStyle = 0` now needs `tNameStyle nameStyle{}`. That covers the tests and the first-start helper. Tests should pin down that a read-then-write round trip produces the same text. They should also check that rule keys are read only for Team, Div and Cat, that Initials is read only for SpreadsGrid and ArchiveSpreadsGrid, and that CityNames true and false map to the two name styles as before.